A picture file can only become a GL texture through the texture manager, and a texture's references can only be given back through it. Code that owns its own texture object needs to load a file straight into it, give references back, and drop the GL texture at once, while the object itself stays alive.

Today a GLTexture is only default-constructed and filled by Load. Its destructor deletes the GL texture and resets mName and mGLName. AddReference raises the count, but only the manager lowers it. mName is a bare pointer, so a texture loaded straight from a caller's path would point into the caller's string. I will keep a copy in a std::string member and load from that, with GL_NEAREST filtering. The constructor takes the creator's single reference only when Load returns 0. A null path, a missing file or a bad picture leaves no GL texture and a count of 0.

Release mirrors AddReference. With no GL name it returns the count unchanged. Otherwise it decrements only above zero, and at zero it deletes the GL texture and zeroes the GL name. Clear holds the destructor's old body, and the destructor calls it. It deletes the GL texture and nulls the name but leaves the count.

Tests should pin down several things: the name survives the caller overwriting its path; the pixels upload; the count drops from 2 to 1 to 0 with the GL texture deleted only at 0; a further Release stays at 0; Clear keeps the count at 1; and bad files give glName 0 and no reference.